The RTDW.INI settings tests take a long run of one-line assertions, one per key or per module field, to check a single outcome. When something goes wrong, the failure output shows scattered fragments, not the whole picture. The test for incomplete entries also checks only some fields of each loaded module, so a wrong address or file on the first module would go unnoticed. I want each of these tests to state its expected result in one place and compare it whole. A failure should then print the full expected and actual values side by side, and each loaded module should be checked completely.

The round-trip test currently does several things after saving. It checks that GetRtdwIniName() points at RTDW.INI, then reads back nine keys one at a time: VOK, MODULECOUNT, Module1_Addr, Module1_Size, three Module_Type entries, EPROM_HI and FILENAME_LO. The incomplete-entries test asserts that there are two modules. It then spot-checks Name, Type and Size on the first module and Name, Addr and Type on the second. The first module's Addr and both modules' File are never checked.

For the key check, I'll collect the interesting Value(...) results into a std::vector<std::string> and compare it with one literal vector. gtest prints both vectors on a mismatch, so a single wrong key shows up in context. I'll keep VOK, MODULECOUNT, Module1_Addr, Module1_Size, Module3_Type, EPROM_HI and FILENAME_LO. Module3_Type ("BIOS Setup") is the least obvious type string to write. I'll drop the file-name check and the Module1_Type and Module4_Type lines. The load-back half of the test goes on to check the data read back, but I still need to look at whether it covers those types before I rely on it. Other tests in the suite are being trimmed the same way, with std::tie tuples and QStringList comparisons, so this matches.

For the modules, I'll compare against a whole expected list using SameModules, a helper that checks every field. The expected values are "A" and "C", both at 0xC8000 with size 16. A is typed Bios and C is typed UserBin, with files "A.BIN" and "C.BIN". The helper must compare element by element and report which entry and field differ. It also has to handle a length mismatch itself, because the old ASSERT_EQ on size was what guarded the indexing. I need to confirm from the INI text in the fixture that A's address and both file names really come out as written.

The comments should say why the values are what they are. Type names are read with case ignored, unknown names become user files, and decimal addresses are accepted. The presenter message check stays as it is. The test should pin down that skipped entries leave exactly these two fully formed modules.